The main window has only four pages (top, data entry, statistics, picture list), so the recorded fishing places have no view of their own. Add a fishing-spot map page (釣り場マップ), reachable from the navigation bar and the menu like the others. Navigation bars users saved earlier must gain it while keeping their own items.

The header describes the window as four stacked pages, and it defines the view ids kViewStatistics = 1, kViewThumbnails = 2 and kViewCalendar = 3 (presumably with a reports view at 0). The map needs a fifth id, so I add kViewMap = 4, matching the order in which the map frame is added to the splitter after the thumbnail and top frames. The comment loses the word "four" so it stays true as pages grow. In the source file, ViewOfItemValue maps the saved item value 5 to the map, and the menu gets 釣り場マップ(&5). The loop there runs over std::size(pages) and no longer uses a hard-coded 4.

The tricky case is saved bars. Today, a saved bar that lost a page is rejected. An older bar simply lacks the map, and it should not be rejected; the map gets inserted after the 画像一覧 item and the user's labels stay. Tests should check five items on a fresh start, the map at index 4 and its label. An old saved bar should gain the map after 画像一覧 and its items should still navigate to the right views. A bar saved after that should come back unchanged on the next start.